The transport-stream seam check computes the forward step of the 27 MHz PCR clock with its own private helper. The program-stream mux-rate check has a byte-for-byte copy of that same helper under a different name. Two copies of the wrap arithmetic for one clock can drift apart, and a fix to one would be missed in the other. I want a single shared definition of the forward system-clock step, usable for both SCR and PCR and wrapping with the 33-bit clock, with no change to any verdict.

This file's PcrRate rule has a local PcrStep. It takes the difference `to + Wrap - from` modulo `PtsWrap * PcrPerTick` and returns it as a signed 64-bit value, so the result is always the forward distance on the wrapped 27 MHz clock. The rule uses it in three places: the tail's average ticks per byte, each PCR interval checked against that rate within a rounding of 2 ticks, and the step across the cut. When that last step is more than half the wrap, it is reread as a step backward. The mux-rate rule for program streams has ClockStep27, which does exactly the same arithmetic on pack SCRs. The two are duplicates of one idea.

I'll place one definition next to ClockDistance in the PES clock module, whose header this file then includes. That module already holds the wrapping clock helpers, and SCR and PCR run on the same 27 MHz clock. I won't merge it with ClockDistance. That function picks the nearer of forward and back, while these callers need the raw forward step and do their own half-wrap folding only at the cut. Folding every interval would change the per-interval rate check. Both local helpers then go away and their call sites use the shared one. The expression is identical, so results should not change.

A test should pin down the forward step across the wrap: a `from` just below the wrap and a `to` just past zero should give a small positive value, and a backward move should give wrap minus the distance. The PcrRate and MuxRate seam verdicts should also stay exactly as they are today.